Every document added to the emulated fiscal archive gets a fiscal sign of 0, so receipts and corrections print and report "ФП: 0". Each new document should get its own sign, based on its number and time. Adding documents is frequent, so it should stay cheap.

Today append numbers the document as lastNumber() + 1, fills in the time if none is valid, and sets fiscalSign to 0. It then hands the document to keep() and looks it up again with docs_.at(number) to return it. The zero sign is the bug. I compute the sign from the number and the document's time, so a document made at the same moment with the same number always gets the same sign. The time default has to be applied first, because the sign depends on the final time.

While I am here I also drop the second lookup. The new number is one past the largest key, so in the ordered docs_ it always belongs at the end. emplace_hint with docs_.end() stores it without a search, moves the document only once, and gives back the stored entry to return directly. The open question is whether keep() does anything besides store the document; that needs a look before I bypass it. Tests should check that the sign is nonzero, that it matches for the same number and time and differs for consecutive numbers, that the returned reference is the archived document, and that documentCounter still advances.